The real-sky window is awkward to use from the keyboard, and its comparison line is too long. Nothing reaches the opposition list or the start-date field with Alt and a letter. Moving between the two tabs only works once focus is on the tab bar. The retrogradation comparison line writes its two dates out in full, so it runs past the window's width and pushes the views below out of shape. Wanted: Alt-letter access to both fields, one key that switches tabs from anywhere in the window, and a comparison line that fits on one line and still says which time zone its dates use.

Today the top row of RealSkyWindow uses plain QLabels, "Oppositions de" and "ou 260 jours à partir du", that have no mnemonic and no buddy. The labels say what groupChoice_ and start_ are for, but the keyboard cannot use them to reach those fields. The tab widget has two tabs, the second being the retrogradations table that fillTable fills the first time it is opened. There is no window-wide way to switch to it, so a user whose focus sits in a list or a date field has to reach for the mouse.

For the mnemonics, the usual Qt way is an ampersand in the label text plus setBuddy on the widget next to it, which beats separate shortcuts. I'll use "&Oppositions" for groupChoice_ and "&jours" for start_. I still need to check that neither letter clashes with other mnemonics in this window. For tab switching I'll add a QShortcut for Ctrl+Tab owned by the window, so it works wherever focus is. It steps the index and wraps with a modulo on tabs_->count(), so it keeps working if a tab is added later. One catch: some children handle Ctrl+Tab themselves, so this is worth trying with focus in the table.

comparisonText currently ends with LocalDateTimeText(from) and ZonedDateTimeText(to, false). Those long forms are why the line overflows and squeezes the views' height. I'll write a small local lambda that formats each date as "d MMM yyyy" through UiLocale() and RealLocalDate, then adds ClockText, and I'll put ZoneName() once in brackets at the end so the zone is still stated. The translatable string gains a %5, so the existing translation files need their entry updated. An edge case: if no station is found, from or to stays 0. The old code already passed those values to the formatters, so the new one behaves no worse, but it deserves a look.

Other parts of the same piece of work need care. Lines in the orbit view and the atlas should be clipped in code rather than by the painter, because a saved SVG keeps no clip. The spans table header should allow a third line. A test should pin the clipping against hand-worked ends: a line fully inside, one crossing an edge, one running corner to corner, one fully outside, and a vertical one. For this window, a test could check that the buddies are set and that the shortcut wraps from the last tab back to the first.